The first brightness, contrast or saturation move after a picture is opened, saved, or turned with every slider at 0 is much slower than later moves on a large picture. At those moments the displayed picture shares the working picture's pixels, so that first report must get a brand-new full-size buffer. I want that first report to feel like the others, with the benchmark target ratio_first_to_later <= 2. I also want a report not to stall on the previous report's unfinished background work.

Today ShowDerivedPicture first calls FPartialDerive.abandon() and then takes the shown bitmap out of Image321. If the shown picture still shares FWorkBitmap's pixels, start cannot write into it and calls NewPicture instead. That fresh allocation has to have every page faulted in during the timed pass. This happens after LoadImageFile, after SaveImageFile (which makes FWorkBitmap the shown bitmap), and in TransformWorkBitmap when every slider is at 0 on an RGB32 picture. Copying the working picture into a separate shown buffer at those moments would cost a full copy every time, even when the user never touches a slider.

Instead I will have the derive object build a spare buffer of the picture's size on a background thread, with its pages already taken, and only when memory allows. start then takes that spare through a takeSpare helper instead of NewPicture. Opening and the turn share one new ShowWorkingPicture, which abandons, shows FWorkBitmap and asks for the buffer. LoadImageFile must assign FWorkBitmap before calling it, because it reads the working picture. Save just asks for the buffer. The header needs the declaration.

The abandon at the top of ShowDerivedPicture also goes. Moving the image out keeps its address, and start retires the old workers, which stop at their next chunk. Waiting for them first is probably wasted time. A spare of the wrong size must be dropped, for example after a turn transposes the size, or an empty size. The working picture must never be written. A test should cover the same size, the transposed size and an empty size. In each case the output must match a whole derive, use different bits from the working picture, and leave the working picture pristine.